Our hub key file and the list of sent runs are each rewritten whole from what the process read earlier. Two commands at once can therefore drop each other's work. An import racing a submit can lose a key, and that player's runs go with it. A submit can also replace a key another process had just kept. The sent list is written only after every run has been tried, so an interruption means acknowledged runs are sent again. Keys must never be lost or silently swapped. Every acknowledgment must be remembered as it arrives. An import file with two different keys for one hub should be refused rather than resolved by line order.

Today every write goes through `write_private`. It narrows the umask, writes the whole text atomically with `file_write_atomic` and then chmods the file to 0600. The text always comes from memory. `key_for` reads the keys, asks the hub for a new one, sets `keys[hub]` and writes `hub_keys_format(keys)`. `hub_key_import_main` reads the kept keys, checks for conflicts, merges and writes the map back. Anything another process added between the read and the write is overwritten. For the key file, that means a player lost for good. The sent list has the same shape: `sent_lines` builds up during the loop and is written once after it ends. A failure or kill part way through forgets runs the hub already acknowledged.

The cure is to make every change read, decide and write under the file's own lock. It should work on the text the file holds at that moment, not on an earlier snapshot. I will route both files through `file_keep` behind a small `keep_file` wrapper. The wrapper takes `FileKeepRules` with a 1 << 20 size limit and a private flag. It reports the path a damaged file was set aside under, and any error. Each caller passes a change that returns `FileChanged::TEXT`, `NOTHING` or `REFUSED`. I will not keep `write_private` and simply add a lock around it. The check and the write must see the same text, and the umask dance is not needed once the atomic writer can make a new file 0600 itself.

In `key_for`, the change parses the current text. If a key for this hub is already there, whether imported or made by another submit, that key wins and is returned. The fresh key from the hub goes unused. Otherwise I append the line with `with_line`, which adds a newline first if the file lacks a final one. Appending, rather than reformatting the whole map, leaves existing lines exactly as they were.

Import does its conflict check inside the change. It appends only hubs not yet present, in the order they appear in the file, and returns `NOTHING` when nothing is new, so the file is not rewritten. Before that, an import file that gives two different keys for one URL is now refused, and the player is told to import each key separately. Until now the last line silently won. Repeated identical lines remain harmless. `read_keys` now asks `hub_keys_parse` for repeated lines and warns about each one with its line number. It also says that the first key is used, which the parser must actually guarantee; I should confirm that.

The sent list is now kept after each acknowledgment. The change keeps only three-word lines whose hash is still in `kept_shas`, then appends the new line if its run is still kept. If that fails, `submit_main` returns 2 straight away, and the earlier acknowledgments are already on disk. The list is not written private, since it holds no key. `sent_lines` is no longer appended to during the loop, so I need to check that nothing later in the function still reads it. The submit lock and the runs-folder lock move to `file_lock`/`file_unlock`, which also retries `flock` on EINTR. As before, a lock that cannot be taken is not fatal.

Tests should pin down the following. Two imports for different hubs, run at once, both keep their keys. An import racing `key_for` for the same hub leaves a single key, and the submit uses it. An import file with two conflicting keys for one hub is refused. A kept file with a repeated hub is warned about by line number. After a failure following the first acknowledgment, the sent list holds that run. A newly made key file is mode 0600. A re-import of identical keys leaves the file untouched.